The test classes do not follow one naming scheme. Each file is already called tst_something.cpp and includes tst_something.moc, but the class inside is named TestSomething: TestTranslations, TestRefServer, TestUpdated, TestUrlClickLabel, TestNewsBanner. QtTest prints the class name in every result line, so the output and the file names do not match, and it is harder to go from a failing line to its file. The class names should match the file names in the usual tst_ form. No test should change in what it checks or how it runs.

In this file the test class is named TestTranslations. That name appears in the class declaration, in each slot definition, and in QTEST_MAIN. The file includes tst_translations.moc, so the file itself already uses the tst_ prefix and only the class lags behind. The other test files have the same mismatch: TestRefServer, TestUpdated, TestUrlClickLabel and TestNewsBanner all sit in tst_*.cpp files. I want to rename all of them in one step so the result lines QtTest prints carry the same name as the file.

Here the rename only affects names. I change the class to tst_Translations and update every out-of-class definition to match: germanLocaleTranslatesCatalogue_data, germanLocaleTranslatesCatalogue, textsWithoutGermanStayEnglish, uncoveredLocaleStaysEnglish, qtCatalogueIsFoundBesideWorkingDirectory, logoIs48x48Png and iconHoldsSizes16To256. QTEST_MAIN then takes the new name. The moc include keeps its name, because it follows the file name and not the class name. Every slot body stays as it is: the German catalogue rows, the English fallback, the Qt catalogue lookup, and the logo and icon checks. If I miss a definition, the build breaks at once, so a compile error catches any gap.

The news banner test needs one extra step. Its static helpers tick and showBanner reach into NewsBanner's m_timer, timerEvent and related state. I do not want to keep adding each renamed test class as a friend of the widget. Instead I add a small subclass, TestableNewsBanner, in an anonymous namespace. It pulls m_document, m_paused, m_textWidth, m_timer, m_x and timerEvent into public scope with using-declarations, and the helpers take that type. For this to compile, those members probably have to be protected, not private, in NewsBanner. I still need to check that header, and whether an existing friend line names the old test class and can go.

Nothing else should depend on the old class names. It is still worth searching the build files and any CI filters for strings like TestTranslations, in case something selects tests by class name. No new test is needed. What has to hold is that every suite builds, runs the same slots, and passes, now under the tst_ class names.